clazy's overloaded-signal check warns about the CommunicationSession class, and about a few others, because they declare two signals with the same name. The overloads are intentional, since listeners pick one by signature. The warnings should go away without renaming anything, so existing connections keep working.

CommunicationSession declares closed(CommunicationSession*), emitted when the session ends before the controller deletes it. It also declares a parameterless closed() that pairs with opened() for the session's call. clazy flags both declarations as overloaded signals. Renaming one of them would silence the check, but every connect site that chooses an overload by signature would then have to change. Listeners probably rely on the two-name split, and renaming would ripple through code that is working. So I keep both signatures and put a clazy:exclude=overloaded-signal marker on each declaration. I also extend the existing comment to say that listeners tell the two closed signals apart by signature.

The same pattern applies in OutlookContactSearch::errorMessage and in ProtocolsWidget's saveCredentials and removeAccount, so I annotate those too. Behaviour does not change at all, and there is nothing to test at runtime. The only check worth making is that a clazy run stops reporting these declarations.